The download offer window is still named in the old form-designer style: the class is Tdownload in downloadform.h, and its actions are button_downloadClick, button_stopClick, button_soloClick and button_othersClick. These names describe which widget was clicked, not what happens, and they no longer match how the rest of the app names its dialogs. Callers and tests read badly as a result. The window should be a dialog class whose name says what it is, with action methods named for what they do. Its behaviour must stay exactly the same.

Today the window that offers the installer download is a QDialog subclass called Tdownload, declared in app/downloadform.h. It takes a LobbyPlaces value, can have its process starter replaced, reports a DownloadState (NoDownload, Downloading, Aborted), and emits closeProgramRequested when handing over to the installer or the lobby program. Its four public actions are named after the buttons that trigger them. The constructor connects each button's clicked signal to the matching method, and the tests call button_downloadClick directly to start a download without clicking.

Nothing about the behaviour is wrong. The problem is naming. "T" prefixes and "Form" headers follow an old convention that the project is moving away from. The program file now includes aboutdialog.h, helpwindow.h, phrasesdialog.h and tallydialog.h, and uses ui::AboutDialog, so the download window is one of the leftovers. Names like button_downloadClick tie the API to a widget when it really names an intent. Tests show why that matters: calling a "click" handler to start a download reads oddly.

I will rename the class to DownloadDialog and the header to app/downloaddialog.h. The four actions become startDownload, stopDownload, playSolo and openLobbyProgram. I could have kept the slot names and only renamed the class, but then the half-renamed API would still read as button plumbing. I could also have removed the public methods and had the tests click buttons only. The tests already use both routes, though, and keeping the methods public lets them drive the flow directly. So a straight rename it is, with no change in signatures or logic. The enum, the objectName "download", the installerArguments list and the destructor's rule of resetting the fetch first all stay as they are.

Outside the class itself, Program has to follow. It includes the new header, returns DownloadDialog& from download(), constructs it with make_unique, and connects &DownloadDialog::closeProgramRequested to the chat window's close. The build system probably lists the source and header, so the file move has to show up there. Any other includes of downloadform.h also need a look. Because the button connections already point at member-function pointers, a missed rename will fail at compile time, not at runtime. That makes the rename low-risk.

In the test file, the include, the using-declaration, the unique_ptr member, the make_unique call, the QSignalSpy on closeProgramRequested, and every comparison against Downloading or Aborted have to use the new name. The direct calls in the failed-download, repeat-download and installer-cannot-start cases become startDownload.

The tests themselves should keep pinning down the same behaviour, since that is the point of a pure rename. Clicking download shows "Loading", moves the state to Downloading, and swaps which buttons are enabled. A failed fetch ends with "Download Aborted", starts nothing, and can be retried to get the second response. An installer that cannot start shows "An Error has Occurred." Stopping before or during a download leaves the state at Aborted with the expected status lines. If these all pass unchanged apart from the names, the rename has kept the behaviour intact.